Several documentation test files each carry their own private copy of the same helper. The helper finds the fenced code block of a docs page that holds some marker text, and some copies also turn that block into policy lines ending in CR LF. The copies go by different names (DocumentedBlock, Block, PolicyBlock, PolicyLines) and differ a little in form. When the lookup rule changes, every copy has to change with it. I want one shared way for these tests to get a documented block and its policy-line form, so they all read pages the same way.

Today this test file has a local DocumentedBlock(strFile, strMarker). It walks hwdocs::ReadCodeBlocks(), compares the filename part of each block's m_strFile with strFile, and returns the text of the first block whose m_strText contains the marker, or an empty string if none does. Three tests call it: the troubleshooting debug-trace test, the rules-web test and the SecCheckId rule test. Two other test files hold their own copies. One has Block, which takes a const char*, plus PolicyLines. The other has PolicyBlock, which does the lookup and the CR LF conversion in a single function. The logic is the same everywhere, so there is no reason to keep these copies apart.

I'll put two functions in the hwdocs namespace next to ReadCodeBlocks and declare them in its header. BlockHolding keeps exactly the lookup described above. AsPolicyLines does only the conversion: it keeps each non-empty line and appends CR LF to it. I'm splitting PolicyBlock's combined behaviour into these two parts because the tests that need raw text, like this one, should not get converted text. Composing the two gives back exactly what PolicyBlock returned, including an empty string when no block matches, since AsPolicyLines of an empty string is empty. That means the existing ASSERT_FALSE(...empty()) guards keep working unchanged.

In this file the change is only the call sites: each DocumentedBlock call becomes hwdocs::BlockHolding, with the same arguments and the same marker strings, including the escaped backslashes and tabs. This file's own PolicyText stays as it is. Whether it duplicates AsPolicyLines still needs a look; I won't fold it in here. The other two files switch to the shared functions and drop their copies. Once they do, their includes of sstream and filesystem may be unused, and I should probably check those.

I also need to keep one subtlety: the match is on the filename only, not the full path, and the first matching block wins. The header comment should say both things, since the order of ReadCodeBlocks decides which block is picked when two pages share a name. No new test is needed. The existing documentation tests across the three files cover both functions, and if the shared helper returned different text, they would fail their non-empty assertions or their behaviour checks.